Running the main-window tests can write to the user's real settings file. The test that opens a second list goes through the normal open action, which records the opened file in the user's own settings. The tests should only use a settings file they own.

Right now the test that opens a file that is no list, then opens a proper one, gets there through the normal Open action. It sets AskOpenFileName to a lambda that returns the path of inny.fdb, then triggers AOpenWOT. The dialog is bypassed, but the rest of that path runs as it would for a user. It probably saves the opened file into the user's settings, so a test run changes the developer's real configuration. Swapping the file-name hook does nothing about that.

I want the test to open the list through an entry point that takes the settings file as an argument, something like OpenList(path, settingsPath). The test can then pass uzytkownik.ini inside its temporary FDir. A comment in the test should say why. The action's handler should call the same function with the user's settings path, and I still need to look at whether that handler needs adjusting. The test's checks stay as they are: DBNazwaPliku() equals the other file, and the status message names the file, the edition and the station count. Nothing outside FDir should be touched.

A related test, on the open-date window, checks focus with hasFocus(). That result probably depends on the window being active, which is unreliable in test runs, so comparing the window's focusWidget() with DEDate is steadier.